The translator mishandles several statements joined by ":" on one line. After End If, End Select, Next, Loop or Wend, the rest of the line is thrown away. "Then:" and "Else:" do not begin their branch on the same line. The "MsgBox (a), b" re-read takes the whole line even when the statement is not the line's first. Colon-joined statements should translate correctly, or be left clearly for manual work.

Today each block translator ends by calling m_oConv.advance(), which drops whatever follows the block's closer on the line. So "End If: x = 1" silently loses "x = 1". The fix is to look for a ":" after the closer and, when a statement follows it, keep reading on the same line instead of advancing. For a Next, I read over the loop names first. The If and Else branches need the same handling after Then or Else, and Select should skip a ":" before its first Case.

The parenthesised-call re-read in translateAssignment rebuilds the statement from getOriginal(), which is the whole line. That is only correct for the line's first statement. So the line has to remember whether a ":" has already been taken since it was prepared, and the re-read should hand the statement to manual work when it has. That flag needs to be exact. It must stay false for a ":" inside a string literal or a comment, and for ":=". It must stay false when the ":" is only peeked at, and it must be cleared by the next parseLine. The test pins each of these cases.